Headless runs with a macro can hang or misbehave on unusual input. A macro waiting in Input for an answer that never comes does not end on SIGTERM. A macro that loops forever ignores --duration. Passing a FIFO or a device such as /dev/zero to --load-state, --save-state or --macro blocks or reads without end instead of failing. A state file containing a NUL byte is not reported clearly. A missing macro file's error should name the path and the reason. Unattended and scripted runs must always end and must say plainly what went wrong.

Today the headless macro test only checks that a missing macro file produces some text starting "Cannot read the macro file", with exit code 2. That is too weak to tell a user which file failed and why. I want the message to carry the quoted path and the system's reason, so the expectation becomes the full "Cannot read the macro file \"…/missing.kmc\": No such file". The same form then extends to the new refusals: "Cannot read the macro file \"<path>\": not a regular file", and "Cannot read file \"<path>\": not a regular file" for state files.

The SIGTERM case is the one most likely to hang a supervised run. A macro that calls Input blocks in a read of standard input. The existing SigtermStopsAWaitingMacro test covers only a macro in Wait, not one blocked in a read. The likely cause is that the blocking read gets restarted after the signal handler returns, so the stop request is never seen. The fix is to let the read be interrupted and treat that as a stop. To test it, I point the program's stdin at a FIFO that I hold open O_RDWR and never write to. That way the program's own open of stdin does not wait for a writer, yet every read blocks. I wait until "Name? " shows up in the captured output and give it a short extra moment to enter the read. Then I send SIGTERM and expect exit code 0 and "stopped by a signal" in the journal. The wait is bounded at 20 seconds so a regression fails instead of hanging the suite.

--duration should bound a macro run as it bounds a plain run. A macro of "while True do Wait(50)" at --speed max with --duration 3000 must end with exit 0. It must print its "going" line and the usual "headless run: 3000 simulated ms" summary, and journal "Macro stopped: the run reached its duration of 3000 simulated ms". Probably the macro loop currently never checks the run's end. The journal line matters because a user reading it later needs to know the macro did not finish on its own.

For non-regular files, opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends and fills memory. So checking only after reading is too late. I would rather open without blocking and check the opened descriptor than check the path and then open it, because the path could change in between. NUL bytes get their own error, "it contains a NUL byte", instead of a silently truncated parse. Saving also has to refuse a FIFO as its target. If the save writes a temporary and renames it over the target, it would replace the FIFO with a regular file. The test asserts the FIFO still exists afterwards.

This is not confined to the program tests. The state-file loader and saver, the macro file reader, the script library's FileOpen and the recording reader and writer all open user-named paths and need the same refusal. Companion tests for those exist, and they also pin a 16 MB size limit for state files. The exit codes differ by kind: 1 for state files, 2 for macros, matching the existing missing-macro case.

The table-driven test runs each case with --duration 10 and a 30-second wait. A blocking open then shows up as a timed-out failure naming the arguments, not a stuck test binary. It covers a FIFO and /dev/zero for --load-state and --macro, a NUL-laden file for --load-state, and a FIFO for --save-state.